The pusher can only push a queued webhook delivery to the devices that the delivery's payload resolves to. We need to push a relayed event to the devices held by a chosen set of a tenant's accounts, pruning dead tokens, and report the outcome without throwing.

Today sendPush checks that APNs or FCM is configured, resolves the devices through pushDevices from the payload, and then does the whole fan-out inline. It throws on failure. A dead-token result is surfaced to the caller as a thrown error, and the webhook path prunes it later through RemoveDeadDevices. A relayed event with an explicit audience has no DueDelivery and no payload-derived device list, so none of that is reusable. I'll split the fan-out into Impl::fanOut, which takes the event name, the payload and a device list. sendPush keeps its behaviour by handing in pushDevices.

The new public PushTo gets its devices from recipients->PageAccountDeviceTokens for the given account_ids. It takes the event name from DecodeWebhookEvent and falls back to "alert". It catches base::Error into a shared_ptr result. If that result is a DeadTokensError, it prunes the tokens and returns the inner error, or null when there is none. A failed prune is returned wrapped as "webhook: prune dead tokens". Returning the error rather than throwing suits relay callers that need a verdict for each event.

Tests should pin down several cases:
- delivered returns null;
- dead tokens are removed and their inner error is passed through;
- a failing prune comes back wrapped;
- an unconfigured push yields ErrPushNotConfigured.